Some EPUB books list every section of a chapter as its own manifest item, for example "text/x.xhtml#part", and put those items in the spine next to the item that lists the whole file. The reader treats each such item as a file of its own, so the same chapter appears again for every part. An item whose href carries a fragment should be ignored, so that each file is shown only once.

In EpubBook::Load every manifest href is turned into an archive path by the itemPath lambda, which passes it straight to ResolveArchiveHref relative to the package file. That function probably drops a fragment or resolves it to the same file. Either way "../text/x.xhtml#part" lands on the same document as "../text/x.xhtml", and each spine itemref that points at such an item yields another copy of the page. The simplest fix sits in itemPath itself: refuse any href that contains '#' before it is resolved. The lambda already rejects hrefs that climb out of the archive, and the spine and fallback lookups go through it, so a fragment item is left out in the same way such an item is. Keeping the fragment and deduplicating the spine by resolved path would be a second mechanism and would still keep a meaningless item. One case needs a look: a book that lists a file only through fragment items would lose that file. The fragment items stand for parts of a file that another item lists whole, so I accept this.

The existing test ItemsNamedRelativeToThePackageFolder fits this well. I add an item "part" with href "../text/x.xhtml#part" and reference it in the spine after c1 and out. The test's existing expectations about the spine and pages should stay unchanged, which shows that x.xhtml appears once. I also update the comment above the test to describe this case.